On Windows, files whose full path reaches MAX_PATH characters cannot be opened for reading, written as WAV, or checked by the plug-in host. Paths of any length, passed in the ANSI code page as the host gives them, should work on every Windows version.

Today OpenDiskFile converts the ANSI path with AnsiToWide and hands it straight to CreateFileW. The tag reader's OpenRegularFile and the plug-in host's own Wide helper do much the same. WavWriter::Open uses plain fopen. None of these adds the \\?\ prefix, so a full path at or past MAX_PATH fails. Relying on the long-path manifest setting would not help older Windows versions. So I will add one helper to this header that every caller goes through. It returns the path unchanged when its full form is short. When the full form is long, it returns \\?\ plus the full form, or \\?\UNC\ plus the rest for a \\server share.

The prefix turns off normalisation, so relative parts and forward slashes must be resolved first. I'll pull the GetFullPathNameW code out of AbsoluteAnsiPath and share it. Paths already starting with \\?\ or \\.\ pass through as they are. Text that is not valid in the code page yields "". The WAV writer needs _wfopen, and the plug-in host's Wide should call the helper. Tests should cover paths just under and at the limit, relative long paths, UNC paths, and paths that already carry a prefix.